The check for whether an MBR's partitions hold a recognised volume gives the wrong answer now that overlapping entries are weighed differently. It assumes entries pointing at a copy of sector 0's boot sector, or at a disk image kept on that volume, are already gone from the list. Now a disk image named by an entry is a volume of its own and must count. A card's backup boot sector must still not count, unless that copy is the sound one and sector 0's is not.

Today MbrPartitionsHoldVolumes runs the chain analyzer with weighOverlaps off and returns true for any entry not at sector 0 whose start HoldsRecognisedVolume. It leans on DropCardEntries having already removed entries that land on a copy of sector 0's boot sector or on a file inside that volume. That no longer holds. KeepDisjointEntries now keeps every sound volume whatever it overlaps, and drops unsound boot sectors lying inside another volume. So an entry at a disk image on the sector-0 volume now survives, and that is correct: it should count. A backup boot sector copy, though, can no longer be trusted to be filtered here. If it reached this check, it would make a whole-disk card look partitioned.

So I compare each entry's volume with the one at sector 0, using ReadVolumeAt and SameVolume, and skip entries that are the same volume. One exception: when the entry's copy is sound and sector 0's is not, the sound copy counts. That covers a partition's boot sector copied over the boot code. I return false early for a null disk instead of analysing nothing. I read sector 0 once, and I track starts already asked so that a repeated start is read only once. The header comment needs the same update. Tests should pin down that an entry at a disk image counts, a backup boot sector does not, and a sound copy over an unsound sector 0 does.